The server's startup code is confused about two things. Its sysop option parser is called "command line", which collides with ServerApp's own parseCommandLine that reads /N. The control directory name "CTL" is also hard-coded as a literal in several places, including the directory lock. The two kinds of command-line handling should be clearly distinct, and the control directory name should come from one place.

Today main calls runCommandLineAction(parseCommandLine(argc, argv), …) from server/command_line.h, which handles --help, --version, --check, --set and --show before the server touches its directory. ServerApp has its own parseCommandLine for /N, so one name covers two different readers. lockServerDirectory also passes the literal "CTL" to lock.take alongside serverLockFileName. The lock file name is defined in another file as "CTL\\SERVER.LCK", and that file lists "CTL" and "DISKINFO" as protected node files. If any one of these copies drifts, the lock, the node rules and the actual layout stop agreeing.

I am renaming the sysop parser to program options: the header becomes server/program_options.h with ProgramOptions, ProgramAction, readProgramOptions, runProgramAction and programOptionsHelp. I am keeping the behaviour as it is rather than folding it into ServerApp::parseCommandLine, because the options must run and exit before the directory is entered. This file only needs the new include and call. The lock takes controlDirectory from config/control_files.h, and base/errors.h replaces zavbase/errors.h. Everything else that includes command_line.h or zavbase/errors.h has to follow, and serverLockFileName probably needs to move to the shared control-files definitions. Tests should check that each option still maps to the same action and exit status, and that the lock is still taken in the same directory with the same file name as before.